The end-to-end key test check that the printable report cover names the recording file fails when the file's path is long. The path wraps inside its table cell, so a plain substring search misses it even though the cover shows it. The check should pass whenever the cover shows the path.

In KeyTestEndToEnd, after the per-key rows are matched with regular expressions, the test asserts that `cover` contains `source.file`. The cover is laid out as a table. A long path, such as one under a deep temporary directory, gets broken across lines inside its cell. The characters are all there, but whitespace now splits them, so `contains` fails. The report is correct and the test is brittle.

I'll leave the report layout alone, since wrapping in a cell is the right behaviour for a long path. Instead I'll compare against a copy of `cover` with every run of whitespace removed, using `\\s+`. The test paths probably contain no spaces, so this should not hide a real mismatch. If a path ever did contain spaces, both sides would need the same normalising. On failure the message still prints the original cover. I'll add a short comment explaining why the whitespace is stripped.